Two things go wrong with the Edit menu when I work alongside a spreadsheet. When I copy macro cells, a label like "0012" or a content like "=1+1 & <b>" reaches the spreadsheet as a number or a formula instead of the text I copied. When Paste refuses some pieces, the status bar only sums it up, and I cannot see which pieces failed. That summary also stays up after I copy, edit, paste again or delete, so it describes something I have moved past. I want copied cells to arrive as text. I want a way to see every refused piece. I want the paste message to go away once I do something else.

Right now `MyForm::menuEditCopy_Click` puts only the tab-and-CRLF text from `copyCells` on the clipboard. A spreadsheet parses that text as if the user had typed it, so leading zeros are dropped and a leading "=" starts a formula. An HTML table alongside the plain text gets cell-for-cell text treatment from the common spreadsheets, and plain-text targets still get the same text they get today. So Copy builds a `QMimeData` that carries both formats. The HTML is produced by a separate `copyCellsAsHtml` in its own clipboard unit. `copyCells` becomes a thin formatter over a shared block of cell texts, so both formats always agree on the rectangle and on what an unselected cell holds.

The copy test only needs to show that the form uses both formatters on the same cells. I select the rectangle from row 4, column 1 to row 5, column 8 in the macros grid. Into it I put a quoted content, a content with "&" and "<b>", and the label "0012". The test then checks three things: the text equals `copyCells` for that selection, the text matches a literal string so the tabs and "\r\n" are pinned here too, and the HTML equals `copyCellsAsHtml`. I compare the HTML against the function rather than against a literal, so the details of escaping and markup stay with that function's own tests.

For refusals I prefer a status-bar button to a dialog that pops up on every partial paste, because that dialog would nag. A permanent `QToolButton`, named "refusalDetailsButton", sits hidden in the status bar. When clicked it opens the dialog service's list with every described refusal. The form keeps `m_refusals` and `m_refusalMessage`. The button's visibility follows `QStatusBar::messageChanged`: it is shown only while the current message is that paste's message and there is something to list. Tying it to the message means I never have to remember to hide the button by hand. In the test, the expected list comes from running `pasteCells` on a fresh `Document` with the same text and anchor and mapping `describeRefusal` over the result. I assert four entries so a silently shorter list cannot pass. I also check that no list opens until the button is clicked.

Clearing the stale message could mean a `clearMessage` call in every handler, which is easy to forget when the next command arrives. Connecting the history's `QUndoStack::indexChanged` to `clearMessage` covers every change to the document at once. Commands that have news of their own, like a paste with refusals, then show it after pushing their step. Copy changes nothing in the document, so it still has to clear the message itself.

The clear case needs Delete to do something in the grid. For that, `RecordGridView` emits `clearRequested`, and the form turns it into `clearSelectedCells`, which is one undoable step and therefore also clears the message. `blockPasteRequested` handles a block pasted into an open editor through the same `pasteInto` path.

The data-driven test triggers a refused paste of "maybe" into column 2, which is probably a column that cannot hold that word. It checks that the message and button are up. It then runs one of four commands from the keyboard on row 3's label: Ctrl+C, typing "a" and Return, Ctrl+V of "fine", or Delete on a label set beforehand. Where the document should change, the test checks the change, so a no-op cannot pass. Each case must leave an empty message and a hidden button.